The closing-balance writer (TGravaEncerrante) builds its MOVIMEN queries from inline SQL strings. One looks up the order number by company and original document, one opens an empty dataset for inserting, and one reads a row by company and order number. Other modules are moving these same statements into the shared movement entity. This file still keeps its own copies, so a change to the MOVIMEN access text would have to be repeated here and could drift. These queries should come from the same central source as everywhere else, with no change in behaviour.

Right now TGravaEncerrante has three SQL literals against MOVIMEN. ExcluiCaixa selects NUMORD where CODEMPRESA = :E and NUMDOCORIG = :D. PGeraCaixaEncerrante opens a TQuery with "where 1 = 0" so it gets an empty result set for appending. When LoginContext().UsarInteg is set, it also reads the full row where CODEMPRESA = :E and NUMORD = :N. The same three shapes turn up in the PDV closing, the automatic billing, the stock entry/exit writer and the credit inclusion queries. Those are switching to static accessors on Entidades::Movimento, so this file should use them as well.

I'll include core/entidades/Movimento.h and replace each literal with the matching accessor. SqlNumOrdPorCodEmpresaNumDocOrig replaces the NUMORD lookup, SqlVazio the empty set, and SqlLinhaPorCodEmpresaNumOrd the row read. The main risk is parameter names. This file binds by name with ParamByName("E"), ("D") and ("N"), while some other callers bind by position. So the accessor text has to keep the :E, :D and :N placeholders exactly. If it used :CODEMPRESA, ParamByName here would fail. The second TGravacaoMovEnSai/faturamento variant uses :CODEMPRESA/:NUMDOCORIG, but that is a different accessor (SqlLinhaPorCodEmpresaNumDocOrig), which this file does not touch. I'll check the header before relying on this.

I considered leaving TableName as "MOVIMEN" and only swapping the SQL. That is what the other callers do, so I'll leave it. A useful test asserts that each accessor returns text with the expected placeholder names, and that the empty-set query yields zero rows. It should also check that ExcluiCaixa still finds and removes the cash entries for a document built from CodEmpresa + NumOrd.